When the app is started from a terminal that another AppImage program opened, it trusts the APPIMAGE and APPDIR it inherits. Those values can decide the restart target, the update target, the desktop registration and which image the engine choice probes. The app should honour them only when they describe its own process. The programs it starts should get back its own variables as the process first received them.

Right now `run` calls `apply_webkit_workarounds` first, which picks the engine stack and may relaunch. Only after that does it call `check_launcher_variable`, which clears just the launcher variable. So the engine choice reads APPDIR before anything is checked, and APPIMAGE and APPDIR are never checked at all. I am replacing it with `check_inherited_variables`, which also clears both AppImage variables together unless `appimage_variables_apply` holds. That requires APPDIR to be set, non-empty and absolute, not the root, and the resolved executable to lie strictly inside the resolved APPDIR. It must run before `apply_webkit_workarounds`.

Before either step, `base::record_inherited_environment` captures the app's own variables while nothing has touched them yet, so children can get them back. The launcher variable moves to base and becomes internal. I should check whether a relaunch records the already-modified environment.

Tests should cover `appimage_variables_apply` for:
- a missing executable or APPDIR,
- a relative APPDIR or the root,
- an executable equal to APPDIR,
- an executable inside APPDIR,
- an executable outside it,
- a sibling with a shared name prefix.